The screenshot scenes cover the repair wizard's warnings page and its pages for a text field's and a text area's default text and for the page language. The repair page that asks for an image's text alternative has no screenshot, even though the wizard now offers that page. I want a scene for it, taken the way the others are, with the wizard reaching that page as a user would. It should use a harbour example page where the same ferry picture appears twice, so the screenshot shows one page giving both places their text. The existing booking-form scenes must come out exactly as they do today.

Today `RepairBookingPage` does everything for one case. It opens `booking.html` from the examples folder, installs the check catalogue, runs the checks and builds the sheet. Its local `add` lambda walks the found problems and calls `AddRepairPages` for each one a chooser accepts. It calls `add` four times in a fixed order: ungrouped problems first for the warnings page, then `InputMissingDefault`, `TextareaText` and `MissingLanguage`. Then it runs `DoModal`. Each booking scene uses `ShowPageOf` with its template number to stop on the first page of that kind. A scene for the image page needs the same machinery on a different file, with a different chooser.

I could copy the function for the harbour page. That would duplicate the loading and sheet setup, which are the parts most likely to drift apart. Instead I'll turn the body into a function template that takes the example's file name and a pack of choosers, and expand the calls to `add` with a fold expression. The fold calls the choosers left to right, so the pages are added in the order the choosers are passed. That order is what `RepairBookingPage` relies on to keep its warnings page first, followed by one page per control. A `std::vector<std::function>` would also work, but the pack avoids the type erasure and reads just as simply at the call sites. Three of the four booking choosers only compare the check name, so a small `Named` helper returning that lambda removes most of the repetition. The ungrouped chooser stays written out inline.

`Named` captures a `std::string_view`. Every caller passes a string literal, so the view stays valid after the helper returns. The harbour scene passes only the `ImgAltText` chooser and stops at template 107. The ferry picture appearing twice is the interesting case. By my reading, pages for the same image source merge, so the first page shows an option that also covers the second place, and the second page is skipped. The screenshot should therefore show one page for both places. The image page probably also reads the preview's width while its window is still being built. The browser's `Width` now lays out the hidden view before measuring, so the screenshot should not come out at a new widget's narrow size. It is still worth checking the first capture for that.

The harbour example page has to exist in the examples folder with the duplicated ferry image and no `alt` on it, so I still need to look at that. The behaviour of the four booking scenes should not change. They pass the same choosers in the same order, and their output should match the current images. For the new scene, the check is that the wizard opens on the image page with the option for the second place ticked. The merging and undo logic itself is already covered by the hotel-page unit test.